The backup-cost benchmark compares the wall-clock time of the whole backup step against a pure line-time figure: the bytes the backup itself moves, divided by the line rate. That yardstick is not a real read. It leaves out the per-request overhead and the pacing that any real full read also pays, so the reported percentage does not say what the backup adds on top of a read. The benchmark should instead measure one real full read of all tables under the same conditions, and report the backup's overhead relative to that read.

Right now BackupCost takes port.bytes before and after TakeBackup and divides the difference by kLineBytesPerSecond to get lineTime. It then reports (elapsed - lineTime) / lineTime. The backup's own bytes are its yardstick. The read driver's 10 % allowance is stated against a real read, and a real read costs more than its raw byte count at 38400 baud, because the simulated device adds turnaround and processing time. So the current figure is probably inflated and does not compare like with like.

I'll run ReadDeviceDatabase(session, db->configuration, *db->deviceInfo) just before the backup, on the same session and port, after the folder has already been filled with the 20 dated files. I'll time it with Clock and use that wall time, readSeconds, as the denominator. I'll also record its bytes-based line time, so the printed line shows both line times side by side. This is a quick way to spot whether the backup reads more than a plain read does. Whether the read succeeded is shown as "ok"/"FAILED" by checking that .database is non-null. If the read fails, its time means little, and the line makes that visible.

One thing to note is that the read runs first and may warm up state for the backup's own read, such as caching on the simulated device. That probably only narrows the gap, but it's worth a check. The header comment needs rewording so it describes the new yardstick. The output format grows, so anything that parses this line may need a look.